The query window's Alterar and Excluir buttons each build a one-step list run through the step runner. Both carry their own copy of the same preamble: seek the grid's current row in the criterion table, stop if it is not there, and route errors to the grid-row trap. The step machinery does nothing for them, since neither uses labels or resume flow. I want both handlers to read as just their own work. Putting the criterion table on the grid row, skipping a missing row, and the error handling should live in one place, and user-visible behaviour should not change.

Today BtnAlterar_Click and BtnExcluir_Click each build a std::vector<forms::Step> holding one unnamed step. That step calls SeekGridRow, returns if tabelaCriterio_->NoMatch(), and then does the handler's work. The vector goes to forms::RunSteps with a lambda that calls OnGridRowError, and OnGridRowError returns forms::Resume::Leave(). The StepFlow argument is never used, and the handler is always told to leave. So the step runner only supplies a trap. Meanwhile the seek and the no-match check are copied into both handlers, and the resume value carries no information.

I'll add a private helper, OnGridRow(rotina, work), that wraps the seek, the NoMatch guard and the call to work in forms::Trapped. Its trap lambda captures this and rotina and calls OnGridRowError. With nothing left to choose about resuming, OnGridRowError becomes void. It still sends dao::jet::NoCurrentRecord to NoCurrentRow and everything else to CloseAfterError with kTela and the routine name. I could have kept RunSteps and only pulled the seek into a helper, but a single-step list with an ignored flow is exactly the ceremony worth dropping. Trapped probably already serves handlers that need only a trap. The work is a std::function<void()>, so the header needs <functional>, and a short comment there should state the contract.

A few details need care. The authorization check stays outside the trapped region, as before. Excluir's confirmation MsgBox now returns from the work lambda, which ends the handler just as the old early return ended the step. The routine names "BtnAlterar" and "BtnExcluir" must be passed through unchanged so CloseAfterError reports the same text. I also need to confirm that an exception thrown by SeekGridRow itself still reaches the trap, since it now runs inside Trapped's body. I should check whether any other caller relies on OnGridRowError returning a Resume. TakeCriterion or similar handlers probably share the pattern and should be looked at, but I'll only convert what fits.

Tests should pin down four cases for both buttons. With a valid row, Alterar fills ZmNome and txtCriterio, hides the grid and sets alterandoCriterio_. With no matching row, nothing happens and no box appears. A NoCurrentRecord error leads to NoCurrentRow's messages. Any other error closes the window through CloseAfterError with the right routine name. Answering No to Excluir's confirmation must leave the record in place.